The catalogue keeps only each book's basic record, and it has no place for publication details such as year, publisher, place, ISBN, shelf mark, copies, pages and a note. These details should be stored in the catalogue and load with it. A catalogue made before this should still open, with no details.

This header lists the catalogue's files by name: kinds, categories, the base, settings and codes. It also declares разделы_каталога(), whose comment gives the load order as kinds, categories, catalogue, highest code, settings. The book details need their own section, секция_сведений, one сведения_лит line per book that has any, so the file needs its own name. I am adding файл_сведений next to the other file constants. I am not folding the details into Литература1.pbs, because older files would then no longer match the record line.

In the load order I am putting the details right after the catalogue and before the highest code, since each details line points at a book code. The comment has to say this. The list in the source file needs the matching entry, which still needs a look. A section with its file missing should probably load as empty. Tests should check that an old catalogue with no Сведения.pbs opens with no details, and that saving and loading again keeps the details.